Radical placement now refuses any InChI with a charged mobile group, and it ignores how many hydrogens each mobile group holds. As a result, structures with radicals whose InChI has mobile hydrogens or charges are often not rebuilt to give the same InChI back. The hydrogen layer should report, for each mobile group, its atoms and its hydrogen total, so that placement can try putting those hydrogens on specific atoms.

Today the hydrogen layer header gives each atom a fixed count or the mobile marker, plus one flag for whether any group is charged. Each group's head, such as "H2-" or "H4", says how many hydrogens the group holds, but that number is dropped. Radical placement can only leave those atoms with whatever hydrogens the library gave them. Which mobile groups the library finds again depends on where those hydrogens sit, so placement needs every group's hydrogen total and its atoms. I'll add a small struct holding both, and a list of them on hydrogenLayer_c.

The parser reads the digits after the "H" in the head and takes 1 when none follow, as in "(H,...)". It collects the group's atoms by the component's InChI numbers. The per-component callback then maps them to structure indices through the components table, the same way counts are mapped. Atoms at or past the counts bound are skipped, both when marking counts and when recording group atoms. Tests should pin down the total read from "(H2-,3,4)" and from "(H,5,6)", and the mapping of group atoms to structure indices in a multi-component InChI.